The help text for the SIP options no longer tells the truth. It gives -p as only the UDP and TCP port, but the daemon also listens for TLS on the port after it. It says --sip-listen's default is all addresses, but addresses that appear later are also listened on. Users read the help to learn what ports and addresses the daemon takes, so both lines need to say this.

The usage() text says "-p, --sip-port PORT  SIP port, UDP and TCP (5060)" and "--sip-listen ADDRESS  IPv4 address to listen on (all)". The endpoint now hands its sockets to a transports object. Going by the SipSettings comment, it listens for TLS on tls_port, which is port + 1 when zero, once a certificate is configured. The address list is no longer fixed at setup: addresses() now reflects the host's addresses as they change. The help therefore understates both options.

I only reword those two lines. I keep the option names, the defaults in parentheses and the column alignment, and leave the other options alone. TLS on port + 1 applies only when a certificate is set and tls_port is zero, but the help should stay short, so "TLS on the next" will do, with kel.conf carrying the detail. A usage-output test, if one exists, probably compares this text and needs updating to match.